Opening a lap or summary grid file should show only what the file holds. Today the read writes over whatever grid was showing before, so earlier content can survive it. One case is the rest of a row the file ends in the middle of; another is cell state left by earlier content. After opening a long lap file, the lap window's Refresh should also show nothing of that file.

ReadLapGridFile fills the caller's grid in place. It then resets rows from shownRows up to min(grid.Rows(), LapGridMinRows) with ResetCell and calls SetRows(max(shownRows, LapGridMinRows)). That cleanup starts at shownRows, which already counts a partial row, so the unread cells at the end of that row keep whatever they held before. If the old grid had fewer rows than LapGridMinRows, the rows it gains through SetRows are never reset. ReadSummaryGridFile only calls EnsureRows(SummaryRows) and overwrites text, so cell state from an earlier summary, such as the red on "Insufficent" or "Data", can probably carry over.

I could patch each leftover path one by one, but it is simpler to start each read with a fresh grid: MakeLapGrid for laps, MakeSummaryGrid for the summary. Once the grid is fresh, the trailing lap rows only need their alignment set, Left for the first two rows and Centre after that, for every row from shownRows to LapGridMinRows. SetRows then keeps the lap grid at LapGridMinRows rows or more. The summary header comment should describe the grid as emptied. A test should open a 30-row lap file, check that a cell from row 29 reads back, then run FillLapTimes and expect 20 rows, computed times in the first columns and empty cells from column 3 on. Whether FillLapTimes itself clears what a file left still needs a look.